In the tuning workbench, two things mislead users. Typing a negative number for "&N fois" shows the "not an integer" message, even though -3 is an integer. Right after "&Randomize", before any generation has run, the result window shows a best fitness. A negative count should get its own message saying the count must be zero or positive. A freshly drawn population should show no fitness value.

In OptimiseAskedCount, ParseInt failing and a negative count are handled by one condition, so both show NotAnIntegerMessage. For "-3" that text is simply wrong. I'm splitting the check. A count that does not parse keeps the existing message. A negative count gets "Le nombre de générations doit être positif ou nul : " followed by the number, with the same "Erreur" caption and error icon. Both paths return false without calling Optimise. Zero still goes through to Optimise, where it runs nothing.

In RefreshResultWindow, when no series is active, last_shown takes t.BestFitness straight from the tuning. At generation 0, after "&Randomize", nothing has been evaluated, so that value means nothing. I'll show 0.0 while Gen is 0 instead. It's a display-only guard, and the tuning state stays untouched.

The NFois test needs to expect the new text for "-3", the old message for the other bad inputs, and the "Erreur" caption on every one, with Gen still at 0. The header comment describing this behaviour should also be updated.